The benchmark always runs every history size (10, 100, 1000 messages) and prints reports. That makes it awkward to profile one size, or to count instructions for the tool-results step alone. I want to be able to pick which sizes to run. I also want a quiet mode that only repeats the tool-results step a chosen number of times, so its per-step cost can be isolated from setup.

Right now `main` takes no arguments and loops over a fixed list of three sizes. For each size it builds a `running(messages)` kernel and calls `report` for the tool call and the later steps. When I profile the commit path, for example the remembered content digests and the cached token counts in the measurement code, all of that report output and the other sizes drown the one step I care about. I'll accept arguments. Each positional argument replaces the default list with those sizes. A separate three-argument form, `--steps N SIZE`, prepares one kernel, commits `kToolCall` once, then commits `kToolResults` N times, each time on a fresh copy, and prints nothing.

Copying `after` on every iteration keeps each step the same as a real first commit and does not stack up history. With N = 0 the run is just the setup, so subtracting two counts gives the cost per step. Arguments go through `atoi`, so bad input quietly becomes 0. That is acceptable for a profiling tool. The mode is only matched when there are exactly three arguments, so any other count falls through to the size-list path. I need to check that `<vector>` and `<cstdlib>` are included.